When files are merged, any trimmed file currently joins the merged output with only its trimmed part. This cannot be turned off, so users who trimmed files for separate conversion cannot merge those same files whole. Merging should join whole files by default. A checkbox, "Join only the trimmed parts", should let users opt in to the trimmed-part behaviour, and the choice should be remembered with the other merge settings.

Today `PlanRecords` sets a merged row's input start and length from its trim whenever `IsTrimmed` holds. `RowPlannedLength(row, true)` matches this by counting only the trimmed span, either to the file's end or `TimeEnd - TimeStart`. The loudness items do the same: a trimmed row in a merge gets its own `Start`/`End`. The trim therefore always decides what a merge joins. I'll add a `MergeTrims` run setting that defaults to false and make each of these three places also require it. I'll give `RowPlannedLength` a third parameter that defaults to false, so existing two-argument callers get whole-file lengths in a merge. `PlanWork` will pass the session's setting. The non-merge path does not change: a lone trimmed or two-part row still gets `RowMediaLength`.

The setting also needs to be read and written under "mergetrims" (only 0 or 1 accepted), shown as a checkbox with the chapter controls, saved, and copied into the run settings. The test should cover both states. With the setting off, every merged input has `TimeStart` and `TimeLength` unset and a trimmed row's planned length is its full duration. With it on, each trimmed row's input carries the row's start and, when it ends before the file does, its length, and the planned length is the trimmed span.